The Ardour session test drives the Tavo LV2 plugin through Lua and uses hard-coded parameter numbers: 6 and 7 for the gain and harmonics inputs, and 18 and 19 for their shown values. Those numbers are correct only for today's port order. If controls are added, removed or reordered, the test quietly reads and writes the wrong parameters and fails in confusing ways, or even passes by accident. The test should instead find each parameter's number from the plugin's real port layout, so it keeps testing gain and harmonics whatever the layout becomes.

Today the Ardour test builds Lua scripts that call set_processor_param and get_processor_param with literal indices. A comment explains them: Ardour numbers a plugin's control ports from 0, gain is the 7th input, its shown value is the 7th output after the 12 inputs, and harmonics is the next of each. So 6 and 7 are the inputs, and 18 and 19 are the outputs. This arithmetic depends on there being exactly 12 control inputs, on gain and harmonics sitting where they do, and on all inputs coming before all outputs in Ardour's numbering. None of that is enforced anywhere.

The plugin already describes its ports through lv2::tavoPortLayout(). Its PortLayout holds a ports array, where each entry has a role, and controlPort and shownPort tables that map a control index to its port. The control indices are named in plugin/tavo_controls.h, for example tavo::kGain and tavo::kHarmonics. Ardour's parameter number for a control port is its position among the non-audio ports. So I can compute it by counting the ports before the target port whose role is neither PortRole::AudioIn nor PortRole::AudioOut. I'll put this in a static helper on the Ardour fixture, called param(control, shown). It picks shownPort or controlPort for the control and returns the count as a string, ready to splice into the Lua source.

I could instead just read the ports array index minus the audio port count, or keep constants beside the layout. But either one still assumes that audio ports sit at the front and that nothing else is interleaved. Counting the non-audio ports that precede the target makes no such assumption. It matches Ardour's rule as the helper's comment states it: control ports numbered from 0 in port order. If the layout ever adds a non-audio, non-control role, such as MIDI or atom, it would count toward the number. That is probably wrong for Ardour, so this is worth a check if such ports appear. For now, "not audio" is the closest reading of that comment.

Edge cases: the control index is cast to size_t to index the tables, so a bad constant would read out of bounds instead of failing cleanly. Since the inputs are trusted names from tavo_controls.h, that is acceptable. Calling tavoPortLayout() on each param call costs a little, but only a handful of calls happen per test. The helper is static because it needs no fixture state.

The test body computes gain, harm, gainNow and harmNow once, up front, and concatenates them into both scripts. That covers the create script, which sets gain to 45 and harmonics to 5 and prints gain_now, and the reopen script, which prints gain_now and harm_now. The long explanatory comment shrinks to just "Unit 2 channel 1", because the numbering rule now lives with the helper. The expected output strings stay the same. The test needs the new include for the control constants and a tavo namespace alias next to cw and lv2.

The test should still pin down what it did before: after setting the values, gain_now reads back 45, and after reopening, the session shows the unit's present panel gain with harm_now equal to 2. The difference is that these checks stay aimed at the right parameters if the port layout changes, instead of depending on index arithmetic that happens to match one layout.